The settings file is read and written through hand-repeated section names, key names and defaults scattered across the program. The application-info bookkeeping (first start, run counts, the debug first-start switch, total run time) and the check that decides whether an existing file belongs to someone else each carry their own copy of these names. That makes the file's layout hard to change or to bring forward from older versions without something drifting out of step. Every setting should be described in one place, and this file should go through that description so that its behaviour stays in step with the rest.

Today `TIniFileEx` talks to the ini file directly. The constructor decides that non-blank content is foreign, and keeps it aside for a backup before the file is replaced, only when none of four sections exists: `kAppInfoSection`, `kMainSection`, `kForgottenSection` and `kExclusionsSection`. It reads the total run time with `ReadString` and a default of "00:00:00". `startBookkeeping` reads `kFirstKickKey` with a default of 0 and writes the clock when it is 0. It reads `kExecCountKey`, adds one and writes it back. It reads `kDebugDoAsFirstKey` if present and otherwise writes false. `UpdateFile` writes the total back with `WriteString`. Each of these repeats a section, a key and a default that other code also spells out.

The rest of the program is moving to a single table of settings, addressed by a `Setting` value and reached through free helpers such as `readText`, `readBool`, `isStored`, `incrementCounter` and the date-time pair. Laying out the file in one place is also what lets an older file be brought to the current layout. So I route this file through the same helpers. The foreign-content check matters most here. A hard-coded list of four sections goes stale as soon as the layout gains or renames a section, and a genuine file of ours could then be taken for someone else's and backed up. Asking whether any section name in the file is a settings section, through `SectionNames` and `std::none_of`, keeps that test tied to the table. That is why I do not just add another name to the chain of `SectionExists` calls.

Some behaviour must carry over exactly, and I need to check the table against it. The default for the total run time has to stay parseable as before, or at least any failure must fall into the existing `ConvertError` catch that resets the total to 0. The date-time read of the first start needs `fmt_`, and its default has to stay 0 so first-start detection still works. `incrementCounter` has to keep the read, add one, write and return pattern, so `execCount_` still ends up as the stored count plus one. The debug switch must still be written as false when it is absent. An unreadable file must still not be written, and a blank one must still not count as foreign. I also have to include the settings header and `<algorithm>`.

Tests should cover these points. A file holding only one of our sections must not be kept as foreign. A file with only unrelated sections must be. The run counter must increase by one on each start. A damaged total must yield 0 without losing the file. The total run time written by `UpdateFile` must read back unchanged.